Two gaps in request recording. A tracked requests session currently puts a hook of ours into the session's response hooks. The test then sees that hook when it reads its hook lists, and the session, its prepared requests and its responses no longer pickle the way untracked ones do.

A send that raises after the response has arrived, for example from a raise_for_status hook, records nothing.

For httpx streams, the size cap counts raw bytes. A compressed body can therefore decode to far more than the cap, and it is held twice in memory.

Tracking should leave the test's objects exactly as it built them and should record these exchanges faithfully.

Today `requests_track_session` checks the session's hooks dict and response list, creates a bound hook from `get_response_hook_type()`, installs it with `install_hook`, and also wraps `send`. Recording is split between the two. The hook records normal calls. The wrapped `send` records only when `holds_own_hook` finds no hook bound to our coverage, which happens when a call's own hooks replaced the session's or the request was prepared outside the session. Because our object sits in `session.hooks["response"]`, the test sees it when it inspects hooks. Our object also goes wherever the session, its prepared requests and its responses get pickled.

I'll stop installing the hook and make the wrapped `send` the single recorder. I still run `response_hook_list`, so malformed hooks fail with the same messages as before. The `holds_own_hook` check stays, but it now only covers hooks the test registered itself via `response_hook()`. Those still record on their own, so skipping them avoids recording twice.

With `send` carrying everything, it has to handle the cases the hook handled implicitly. requests follows redirects by calling `send` again for each hop. So the outer call records the first response in `history` and timestamps it at the moment the call began, which places it before the hops it triggered. When `send` raises after a response arrived, the exception is the test's. I fetch it, find the response through a Python helper, `requests_sent_response`, record it, and restore the exception untouched. The helper walks the traceback to the first `requests.sessions` `send` frame and reads its locals, but only when that frame's `request` is our prepared request. If recording fails there, the exchange is counted as dropped.

Two body edge cases matter. requests sometimes abandons a body: after a redirect it drops a body it cannot read, or a read fails. In that state `_content` is False while `raw` is closed or its `tell()` is nonzero, and whatever remains is not the body. A raw stream that cannot report this is treated as read. The other case is a body whose read raises, such as a lost connection or an undecodable encoding. I clear that error and record the exchange without a body, since requests will raise on it itself and the tracking should not. A `stream` kwarg whose truth cannot be evaluated now counts as streaming instead of failing the call.

For httpx, the current `RecordingStream` keeps raw chunks up to a byte limit and decodes them once at the end. That compares the cap against compressed size and holds raw and decoded copies together. I'm moving the decoded body into the `PendingExchange` as a `std::string` behind a mutex, because the test may read on one thread and close or collect on another. A `keep(piece)` callable appends each decoded piece and drops everything once the cap is exceeded or a piece is None. `finish(response, complete)` records the body only if the stream was read to its end and every piece was kept. To avoid copying during growth, I reserve the declared Content-Length when there is no encoding and the length is within the cap. Once a body passes a mebibyte, I reserve the full cap. Allocation failures only lose the body. The Python side is changing too: it needs a per-response decoder from the response's own library and bounded decode steps.

Tests should check several things. The session's hook lists stay exactly as the test set them, and a tracked session pickles. A raise_for_status hook still produces a recording while the original exception propagates unchanged. A redirected call records its first hop with the start time. A truncated or undecodable requests body is recorded without a body. A gzip httpx stream that decodes past the cap is recorded bodyless, while a small one decodes correctly. Closing or collecting a partly read stream records no body.